A refused second instance of the installer needs to read its window title from the language file inside the payload, but today the payload can only be extracted as a whole layout into the install folder. I want to be able to pull one named file out of one directory of the payload on its own. Directory and file names should match regardless of case. Missing files, non-directories and missing containers should give a plain failure.

Right now the container is only unpacked in full. The existing test checks this: the shipped layout lands in the install folder, longer old files are cut and other files stay. A second instance that is refused only needs lang.ini for its title. Unpacking everything for that is wasteful, and it would also overwrite the working folder that the running instance is using. So I am adding a reader call on PayloadContainer that takes a directory name, a file name and a target folder, and returns a bool. I am making it a separate call rather than a filter flag on the full extraction, because the caller wants a yes/no answer and nothing else written.

Matching should be case-insensitive, so "INSTALL" with "Lang.ini" finds the entry. The file should be written under its stored name, lang.ini, with exactly the stored bytes, and it should be the only thing that appears in the target folder. The call must fail when the named file does not exist in the directory. It must also fail when the "directory" is really a file, such as Orva.in. And it must fail when the container file itself is missing. I am extending the existing layout test with these cases. That test already builds the container, so I can compare the single-file folder's listing against the lang bytes directly.